The sources in the data layer don't share one layout. Some files put the opening brace of a namespace or class on its own line, others don't. Long parameter lists wrap in different ways. Trailing comments on neighbouring members line up in some places and not in others. Short functions and switch cases are written differently from file to file. I want the whole tree laid out in one consistent style, so that running the project's formatter leaves every file untouched. Diffs and reviews then show only real changes, not whitespace churn. Behaviour must not change at all.

In this header the namespace and the class put their opening brace on a separate line: varnex::data and PgBackend. The wrapped declarations of lockKeys and runPrepared break right after the open parenthesis and indent the whole parameter list on the next line. The trailing comments on ServerTarget's members and on the m_locks, m_identityHigh and m_columns block each sit one space after the code. The implementation and the other headers mix these habits differently. For example, one has only multi-line case labels, and another has one-line function bodies next to braced ones. The cause is simply that no single formatting rule has been applied across the tree.

I'll treat this as a pure reformat with the formatter, not hand edits, so the result is reproducible. Every file ends up in one shape:
- namespace and class braces attach to the same line;
- wrapped parameters continue aligned under the first parameter;
- trailing comments align only within a run of consecutive lines.

That last rule means the comment after orderFields in CursorSpec, which has no such neighbours, goes back to a single space, while the three consecutive member comments here line up. Short cases collapse onto one line, and short out-of-line bodies get braces on their own lines. Hand-tweaking only the files I happen to touch would just move the inconsistency elsewhere.

Nothing semantic may change: no token, identifier or comment text, only whitespace and line breaks. I still need to look over the headers that others include, and any generated sources, so the formatter isn't run on files it shouldn't touch. The checks are that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no remaining differences.